The PNG writer's engine carries its own hand-built thread pool: a work queue, a mutex and two condition variables, in-order writing of finished chunks, recycling of spare chunks, passing a worker's exception back to the caller, and shutting the workers down. All of that is tangled up with PNG-specific code, such as the running Adler checksum and IDAT framing. I want the "deflate chunks in parallel, emit them in file order" machinery to live in one reusable place, so the engine keeps only PNG logic. The output must stay byte-for-byte the same for every thread count.

Today the Engine does everything itself. It works out how many chunks the picture has and sets m_threads to the smaller of that and the requested threads. It starts the workers lazily on the first chunk it hands off. It pushes raw Chunk pointers onto m_queue and keeps the owning pointers in m_inFlight in file order. writeNext blocks on m_chunkDone until the oldest chunk is done, rethrows any captured failure, and then frames and writes it. Chunk carries done and failure flags only so that this hand-off works. The destructor sets m_stop and joins the workers. None of this is about PNG, and it is hard to check for races while it is mixed with checksum code.

I plan to move the ordering and threading into a generic ordered-work type over Chunk. The engine then needs three things from it. First, a way to get a recycled or fresh chunk, which replaces m_spare. Second, a submit call that takes the filled chunk plus a callback to write finished chunks, with a flag to run this chunk inline. Third, a drain at the end. What stays in the engine becomes a plain send(Chunk &), which folds the chunk's adler into m_adler, appends the trailer on the last chunk, patches the length and appends the CRC. Chunk loses done and failure, and its header no longer needs <exception>.

The obvious alternative is to keep the pool inside Engine and only tidy it. I reject that because the pool has nothing PNG-specific in it, and other writers could probably use the same pattern. Each worker also needs its own Deflater. So I give the pool a factory, makeCompressor, that makes a Deflater through a shared_ptr and returns a closure calling compressChunk. That removes m_inlineDeflater as a separate member, assuming the pool also runs inline work through a closure from the factory. I still need to confirm that in the pool's code.

Thread sizing has to match the old behaviour. poolThreads computes the same chunk count and min as before, but returns 0 when the useful count is 1 or less, meaning the calling thread deflates. That matches the old m_threads <= 1 inline path. The in-flight limit is max(1, threads) * 2, which gives 2 in the single-thread case just as before. A picture that fits in one chunk (first && last) is still deflated on the calling thread and never starts a thread.

Order of construction and destruction matters now. m_rowsPerChunk and m_contextRows become const and move into the initialiser list. They are declared before the pool, so the pool's initialiser can use m_rowsPerChunk. The factory lambda captures this and reads m_width, m_filters, m_level and m_effort, which are all initialised earlier. The pool is declared last so it is destroyed first, which stops its threads before the members they read go away. That replaces the explicit destructor. A failure inside compressChunk must still reach the caller, either from submit or from drain, and that now depends on the pool.

Tests should show that the bytes written are identical for one thread and for several threads on pictures that span many chunks. They should also cover a picture that fits in one chunk, a height smaller than rowsPerChunk, and a zero-row or missing-rows finish, which must still throw "rows are missing". One test should destroy the engine before finish and check that it exits cleanly. Another should make a compression error surface on the calling thread.